Formatting an ordinary number with the fixed "%.6f"-style path costs more than it should. Every call fully takes the double apart into sign, mantissa and exponent, even though most values are integers or round clearly and never need that detail. The output is already correct, including the leading "-" that printf writes for negative zero. I want the common fixed-format case to get cheaper while staying byte-for-byte identical to printf's "%.6f" and "%.10g" in the "C" locale, because this formatter runs on hot paths where number-to-text conversion matters.

Right now FormatFixedTrimmed calls Decompose(x) first thing. It uses the result only for b.negative, to write the minus sign and form the absolute value, and then passes the whole Binary into Millionths. Inside Millionths, b is only read in the doubtful band, where the floating-point remainder lies within kDoubt of a half and the exact m * 15625 shifted by -(e + 6) has to settle the rounding. Every other case returns floor or floor + 1 without touching b, and the integer case where whole == a never calls Millionths at all. That means almost every call pays for a decomposition that nothing uses.

My plan is to get the sign with std::signbit(x) and the magnitude with std::fabs(x), and to have Millionths call Decompose(a) itself, only after both quick comparisons have failed. Since a is the absolute value, its mantissa and exponent should match those of x, so the exact tie-breaking code can stay as it is. I'd rather do this than keep passing the Binary around and make Decompose cheaper, because the aim is to skip the work entirely on the fast paths. signbit is true for -0 as well, so "-0" still comes out the way printf writes it. I'll put a comment there so nobody swaps it for x < 0 later. That means adding <cmath>.

In FormatNumber I'm replacing x < 0 ? -x : x with std::fabs(x) too. For finite values and for -0 the range test gives the same answer. For nan both forms still fail a >= 0.001 in the same way, so nan still takes the "%.10g" road. I'm also marking FormatGeneral noinline. It's the rarer and much larger path, and keeping it out of line should let the compiler inline the now-small fixed path into FormatNumber without FormatGeneral growing the caller.

A test should compare the output byte for byte with snprintf "%.6f" (trimmed) and "%.10g" over a broad sweep. It should cover integers, values whose remainder sits right at a half (which forces the deferred Decompose), values just inside and outside 0.001 and 1000000, carries where millionths reaches 1000000 and whole increments, negative values, -0, and nan and infinities on the general path. I should also check that Decompose(a) gives the same m and e as Decompose(-a), since the exact branch now relies on that.